When a station runs with --simulate, each unit's record (its audit line and its --json "unit" event) looks exactly like a real one. Records of simulated units should say so, so that a shift's report and a check of numbers passed before can leave them out.

Today UnitRecord carries job, slot, port, usb_serial, unit, exit, seconds, sectors and log, and UnitJson writes those fields along with time, host, user and command. Nothing marks a unit as simulated, so anything reading the event stream can't tell a simulated pass from a real one. The --simulate path already keeps the job's on-result hook from running for simulated units. The record itself, though, is unmarked. I'll add a simulated flag to UnitRecord. It comes from a new StationOptions.simulated, which RunStation sets from options.simulate and the station window sets in its simulator setup. Each Slot copies the flag into the record it builds.

I'll emit "simulated": true only when the flag is set and leave the key out otherwise. That keeps real units' lines exactly as they are, so existing readers and tests comparing lines see no change. Writing false on every line would add noise to every real record. The header comment on UnitJson should state this. Tests should check both sides: a real-port unit event has no "simulated" key, and a --simulate --json run yields one unit event with simulated true.